Tests that depend on the shared data directory each spell out their own skip check: build the path, check that the data exists, then skip with a message. The wording and behaviour drift between tests. I want one uniform way to skip when the data is absent.

Right now the EarlyEnd test builds the alarm.net path through velom_test::SharedDataPath. It then calls velom_test::HaveSharedData(), and if that returns false it does GTEST_SKIP with a message naming the missing path. Only after that does it Slurp the file. Other tests that need shared data probably repeat the same three lines by hand, so each one can word or order the skip a little differently. I'd rather fold the check and skip into a single helper macro, VELOM_REQUIRE_SHARED_DATA(). It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in.

The skip sits partway through the test, after the earlier table rows have already been checked. That part still runs, and the skip only cuts off the alarm.net loop. The path no longer needs its own variable, so it goes straight into Slurp. The macro itself needs to live in the shared test helpers, and other call sites should probably switch to it too. When the data is missing, the test should report as skipped, not failed.